When a message box or the folder chooser is up on the GTK build and another of our windows gets shown or raised, the question can end up behind that window and lose the keyboard. Our own modal dialogs get no such care at all. A question also keeps running when the modal loop it sits inside ends, and only the message box handles a WM_QUIT that arrives mid-question. Modal questions and dialogs should stay above our other windows and keep the keyboard. They should end cleanly from outside, including WM_QUIT for the folder chooser.

Today the presenter runs message boxes through its own GTK loop. It records that loop in m_nested, and EndNestedForQuit answers GTK_RESPONSE_NONE to the innermost one when WM_QUIT arrives. The folder chooser probably has its own path for this. When WindowShown or WindowRaised brings up one of our windows, nothing pushes a running question back on top. Our own dialogs' modal loops don't tell the presenter anything, so it can't keep those on top either.

I want one place that runs a modal GTK dialog, RunModalDialog, for both the message box and the folder chooser. It picks a parent through ModalParent: the innermost modal window shown, otherwise our topmost shown window, leaving out the modal window itself and whatever it owns. It disables the owner's top-level window, serves the queue, and re-runs the dialog when the close button ends it and closeAgain asks for that. It returns GTK_RESPONSE_NONE when the question is ended from outside. A stack, m_modal, holds both our dialogs (registered through the new ModalWindowEntered/ModalWindowLeft on the presenter interface) and GTK question windows with a null hwnd. KeepModalOnTop uses that stack after a show or raise. I'm splitting EndNested out of EndNestedForQuit and giving Nested an ended flag, so that a loop ending outside can dismiss the questions nested in it, not only WM_QUIT. A loop that runs inside a GetMessage wait has to reset the wait depth so the queue source keeps serving. The source also has to be allowed to recurse.

Tests should cover several things. WM_QUIT inside either question ends it, the quit stays queued, and the next question still works. Questions nested inside other loops get dismissed innermost-first. Showing another window during a question leaves the question on top.